The test for picking a glyph from the first block that holds a code passes its five-block layout as a sprawling nested literal inside the assertion. The layout should be readable at a glance, with behaviour and the checked outcome unchanged.

Today the test `TakesTheGlyphOfTheFirstBlockThatHoldsTheCodeInAnyBlockOrder` writes its block list as a braced initializer inside the call to `Design`, inside `BuildFontx`, inside `Read`, inside `ASSERT_EQ`. That puts one block per line across seven lines, with the expected value of 1 far from the call. The block ranges carry the meaning of the test: an empty block (0x8400 to 0x83FF), blocks out of order, 0x8300–0x8310 nested inside 0x8140–0x83FF, and one range crossing several high bytes. They deserve to be named and read on their own. So I hoist them into a local `blocks` vector of `uint16_t` pairs and pass it to `Design`, which leaves the assertion on one line.

This probably relies on `Design` taking that vector type or something it converts to. That still needs a check. Keeping the exact values and their order matters, because the test asserts on first-match order. Nothing in the lambda `in` or in later checks depends on the literal, so no test expectation changes. I am also tidying brace style in a nearby test file by dropping the braces around single-statement loop bodies.